When a profile run asks for both a saved drawing and an SVG picture, the picture is written before the drawing is saved. If the save then fails, a picture is left behind of a profile that exists in no saved drawing. The picture should only appear once the drawing is saved.

Today DrawAndPicture renders the SVG and, if render::writeSvg succeeds, writes it straight to req.svg with win::writeFileAtomically. Only after that do the callers (Execute and DemoProfile) call SaveDrawingAs. So a failed save leaves an orphan picture on disk. The error text is also just "cannot write" plus the path, and the reason the write failed is dropped. I'll have DrawAndPicture stop writing and keep the rendered document in a new picture field on ProfileOutcome. A separate WritePicture call then writes it, and each caller runs it after SaveDrawingAs succeeds. I prefer this to deleting the file after a failed save, because nothing ever has to be undone. WritePicture passes a why out-parameter to writeFileAtomically and reports it, or "cannot be written" when why comes back empty. That call signature still needs a check against the win helper.

Both callers need the new call. Execute calls it only when a.svg is non-empty. DemoProfile calls it unconditionally with request.svg. A render failure still sets out.error inside DrawAndPicture, and the comment on error changes to say "made" instead of "written". Tests should check three things: no SVG file exists when the drawing save fails, the SVG exists after a successful save, and an unwritable SVG path gives an error that names the file.